The font-store tests for the watermark file are spread thin. A separate test, with its own scratch home, checks only that with no watermark file, storing a font is refused, loading one is refused, and no file gets created. The same fresh-home state already exists at the start of the test that stores, replaces and looks up a font program. I want these folded into one test so the suite says the same things with fewer, fuller tests. The no-file case must still be pinned down exactly, and the note pointing to where corrupt files are covered must stay.

Today `WithoutAFileNoFontIsStoredAndNoneIsMade` is its own test. It opens a `korvo_test::ScopedXdgHome` and expects `storeFontData(kWatermarkFileName, "ArialMT", PlistData{1, 2, 3})` to give `WatermarkResult::kNoFile`. It then expects that no file sits at `WatermarkFile(home)`, and that `loadFontData` for "ArialMT" also gives `kNoFile`. Its comment points to `WatermarkFile.ACorruptFileSurvivesASaveByteForByte` for damaged files. `AStoredProgramIsReplacedFoundUnderItsLiteralNameAndLeavesItsWatermarkAlone` opens the same kind of fresh home and calls `addWatermarkData` first. So the moment before that call is exactly the no-file state the small test sets up. Its only job is to exist apart, and related suites elsewhere in the project are being folded the same way.

My plan is to put the three no-file checks at the top of the store-and-replace test, before `addWatermarkData`. I'll move the `PlistData data;` declaration up so both the no-file load and the later loads use it. The "damaged file" pointer and the "no file, no font" sentence go into that test's comment, and the standalone test goes away. I'll leave `FontsAndWatermarksNeverTakeEachOthersNames` and the tests after it as they are.

One ordering detail: the old test checked that the file was absent right after the refused store and before the load. I'll check it after both calls. That is a slightly stronger claim, since neither the store nor the load may create the file. The no-file checks use plain `EXPECT_EQ`, not `ASSERT`, so a failure there still lets the rest of the test report. The `ASSERT_EQ` on `addWatermarkData` stays as the gate for the stored-font part. Storing under the literal "ArialMT" in the no-file step must not leave anything behind that later affects the `SubsetFontKey("ArialMT")` lookups. Because the store is refused and no file exists, that holds.

What the merged test must pin down: with no watermark file, storing and loading a font both return `kNoFile` and nothing appears on disk. After a watermark is added, the stored program is replaced and found under "KV-ArialMT-KV", and an unknown name like "Helvetica" is `kNotFound`.